The record-table tests do not match the project's formatter style. Several lines run past the column limit, including a long setKeyRange assertion, a long setFieldDefs call, and a loop whose body shares a line with its header. Running the formatter over this file therefore rewrites it, and the formatting noise then mixes with real changes. I want the file to be exactly what the formatter produces, so that formatting stays a non-issue. Every test must keep its current meaning: same calls, same expected messages, and the same literal bytes.

The test file currently has a few statements that exceed the line limit. The exact-messages test has a one-line EXPECT_EQ on setKeyRange that ends in "No index currently active". NamedIndexesSwitchAndKeepTheirOrder has a single-line setFieldDefs with three field definitions. The collation test has a range-for whose addEvent body sits on the same line, and an EXPECT_EQ on names(t) that spells its expected string as adjacent literals. The rest of the sources are probably getting the same formatter pass, for example case labels split from their bodies. This file just needs to follow suit.

The delicate spots are the split string literals. The code writes "\x01" "a" as two pieces on purpose. A hex escape keeps consuming hex digits, so "\x01a" would be a single different character and not \x01 followed by 'a'. I must not merge those pieces to make the line shorter. The formatter breaks adjacent literals onto separate lines, and I accept that even though the initializer list and the expected string then look stretched. Concatenation still produces the same bytes, and "\xe9t\xe9" is safe as written because 't' is not a hex digit. I could fence these lines off from the formatter, or hand-wrap them in a tidier shape, but then the next formatter run would either undo the work or leave exceptions for everyone to remember. Taking the formatter output unchanged is the choice that stays stable.

Nothing about behaviour changes. No identifiers, arguments or expected texts change, only the line breaks and indentation. The existing suite is the check: every test in this file should still pass unchanged, and the collation test in particular should still expect the control character directly ahead of "a" in the ordered names. I will also rerun the formatter afterwards and confirm that it leaves the file untouched.